Loading an image file checks the path's size and kind first, then opens the path again by name. If the path changes in between, for example to a pipe with no writer or to a terminal device, the load can hang or pick up a controlling terminal. Loads should look up the path once, and anything that is not a regular file should be refused at once, with the same messages as today.

Right now `open_image_file` calls `file_length` to stat the path, classifies the length with `image_file_kind`, and only then runs `::open` with `O_RDONLY | O_CLOEXEC`. `read_file` and `load_fits_file` repeat the same pattern. Because the path is resolved twice, the kind checked is not necessarily the kind opened. A plain blocking open on a FIFO waits for a writer, and an open on a tty can make it the controlling terminal. I want one shared helper that opens first with `O_NONBLOCK | O_NOCTTY`, then runs `fstat` on the descriptor, requires `S_ISREG`, and takes the length from that descriptor. It should hand back -1 unless the result is Ok. The three callers then use it instead of doing their own stat and reopen.

In `open_image_file` I have to keep the current order of complaints. A bad length was reported before an open failure, so in the Unreadable case, where the helper falls back to `file_length` for the length, a length of Unknown kind still maps to WrongLength. I also switch over every status so nothing falls through silently. On the WrongLength path after a successful open, the descriptor now belongs to this function, so it must close it and reset `fd` to -1. The test should create a FIFO with `mkfifo`, check that `load_kv_file` returns false right away without blocking, and check that it logs "Failed to Open QX File".